Verifying a split works badly when the file chosen is a first piece or a restore script. It leans on the join's own reading of the folder, so a first piece with a missing middle piece may not get a clean report of which pieces match, which are damaged and which are gone. Choosing a later piece or an unrelated file has no clear refusal. Extra pieces past the last one the list names go unmentioned, although a join from the first piece would take them in unchecked. Very large piece sizes should also not overflow the progress total.

Today planVerify has two paths. A name ending in kListSuffix loses the suffix. Anything else goes through joinRecipeFor, and the recipe's folder and destination become the plan. So verifying from a first piece or a script depends on how the join reads the folder. The join probably looks at which pieces are on disk, so a gap may stop it before the checksum list is ever read. Verify should report a gap as a missing piece, not fail on it. The join path also says nothing clear when someone picks piece 3 or an unrelated file.

I want verify to rely only on the chosen file's name. OutputNames::parse already splits a file name into a kind, a base name and a piece number. If parse fails, or the name is a piece other than 1, I throw a FileError that says which files to choose: the checksum list, the restore script, or the first piece, the one whose name ends in .1. In every other case the folder is the one that holds the chosen file, and the list is read with no piece count, as before. With that, the JoinRecipe include goes away. I prefer this to adjusting joinRecipeFor, because verify should not share the join's rules about which pieces must be present.

The second gap is pieces beyond the list. When the list is checked piece by piece, I keep probing pieceOnDisk for numbers after the last listed piece until one is Missing. Each one found is recorded with a new status, Unlisted. A join from the first piece would probably pull these in without any check, so the user needs to see them. allMatch presumably must not count Unlisted as a match, and that needs a look. The probe sits inside the existing try, so joinWhole still runs if anything throws. Unlisted pieces are never read, so they stay out of the byte total.

The byte total adds the size of each piece and of the whole file. A hostile or odd folder could push that past qint64, so I switch those sums to saturatingAdd from Saturating.h. That helper probably already lives elsewhere in the project.

Other places follow from this. VerifyResult::Status gains Unlisted, with a comment saying such a piece would be joined unchecked. The header comment on planVerify should say the list is found by names. Any code that turns a status into words for the report needs a word for the new one. Tests should pin down two cases. First, a split with piece 2 deleted, verified from report.doc.1, reads as matches, missing, matches. Second, an extra report.doc.4, verified from the script, does not all match and ends with that piece marked unlisted.